Exporting to a path today assumes it names an ordinary file. Sending an export to standard output, a FIFO, a pipe or a socket does not work properly. Pointing it at a folder or a device gives no clear refusal either. Exports should go straight into streams, land in regular or new files, and be refused where no export belongs.

The header already offers UlozAtomicky, which saves a file whole. That suits a regular file but not a stream. A temporary file renamed over /dev/stdout or a FIFO would replace the path rather than write into it. So before saving, the export code needs to know what the path actually names once links are followed. I classify it with stat. A dangling link or a path that cannot be inspected is refused. A missing name inside an existing, canonicalised folder counts as new. Anything that is the same inode and device as our stdout or stderr, or is a FIFO or socket, is a stream. A regular file gets its canonical path, so the atomic save replaces the real target and not the link. Directories and other devices are refused.

Writing a stream is its own function. When the path is our own output, I write to that descriptor directly. Otherwise I open the path for writing, retrying on EINTR, and let a FIFO block until a reader arrives. I write only if the opened descriptor really is a FIFO or socket, since the file may have changed after the check. The export callers probably need to switch on the kind and report refusals. Tests should pin each kind down, including a symlinked file, a dangling link and /dev/stdout.